A saved locator for a field that was stored without a name (known only by its role and position) cannot be found in programs whose accessibility objects do not answer a direct request for a child by its id and can only be walked through their children. The lookup simply gives up there, even though the field is still in its place. Such fields should be found by walking the children as well, while still being matched strictly by role and position, never by an empty name.

FollowPath goes down the stored path level by level. At each level it first asks ChildById for the child at step.index and takes it if the role matches and either the name matches or the step is the last one with an empty name. If that direct check fails, it normally falls back to FollowStep over ChildrenOf the node. For a nameless field, though, it returns nullopt right away. That is the failure: when a program only supports a walk of its children, ChildById yields nothing, and the nameless field is lost although a walk would find it.

The fix is to let nameless fields reach FollowStep too. I can't just drop the early return, because FollowStep's first pass matches by role and NamedBy. With an empty stored name, NamedBy would accept any nameless sibling of that role that holds a value, picking whichever is nearest the index. That is a guess by name where there is no name. So FollowStep itself has to know that the step is position-only and skip its name-matching loop, going straight to its fallback: the child at the index in the same role. Both functions then need the same test, so I'll lift the local byPosition flag out of FollowPath into a small helper, ByPositionOnly(step, field), and use it in both places rather than passing an extra flag or duplicating the condition. Named steps and the direct check behave as before, and I'll extend the comment to say the siblings are also walked when the program answers only a walk.

A test should use a host that refuses child-by-id lookups and still resolves a path ending in a nameless field. It should also check that when the field at that position is missing, the lookup does not land on some other nameless field with a value just because it is nearby.